The test for whether a prepared expression is a plain chain or assignment that runs no code is a private helper in the reduce/compose evaluator. Other code that works with prepared forms needs the same test. It should be defined once, next to the expression kinds it checks, so the copies cannot drift apart.

Right now an anonymous-namespace helper, is_pure_expr, checks that an Expr's kind is E_CHAIN, E_SET or E_SET_FIELD and that its runs flag is clear. The reduce/compose loop uses it twice. The first time it decides whether pure_expression_at can take the fast path and insert stack::last() unmarked. The second time, when that fails, it decides whether to call prepared::to_general on the form before falling back to eval_next_at. The test depends only on Expr fields, so it belongs with the Expr struct in the prepared namespace. I am also splitting it into is_chain, which checks the kind alone, and is_pure, which is is_chain with runs clear. That way callers that care only about the chain shape can share the kind list too.

The behaviour must not change. is_pure has to be exactly the old predicate, and both call sites in the loop switch to prepared::is_pure. Once nothing uses the local helper, I delete it. Any other private copies of the same kind check elsewhere probably should move to the shared one as well, and I still need to look for them. Existing reduce/compose tests should pass unchanged. They need to cover an assignment through a field, where E_SET_FIELD is pure, and a chain whose runs flag is set, which has to take the general path.